Reading each page for a site row or an audit copies the whole page text into the page model, even though the caller's buffer is only used to read from. For large sites this is a full extra copy per file. Pages should be read without that copy, and the caller's buffer should keep its memory for the next file.

Today ReadSiteRow builds a CHtmlPage and calls ReadPageHead, which hands text to SetText by value, so the bytes are copied. The values are then read from the caller's text, and AuditPage works on that page. The copy has no purpose: the caller only wants the row. The audit runner's lambda already receives a mutable std::string&, so ownership could move in. I'd rather not move the string in and leave the caller holding an empty buffer. Instead I'll add a small RAII holder, CPageHead, that borrows text, moves it into the page, and on destruction moves it back through a new CHtmlPage::TakeSourceText. That way the scan loop reuses its allocation.

Because text is empty while the head lives, row.values.Read has to read from head.Bytes(), not text. ReadSiteRow's parameter loses its const, and the header comment has to say the text is borrowed and given back. The const-string AuditPage overload copies once into a local and drops headOnly, which was already ignored. A test should check that after ReadSiteRow the text holds the same bytes as before and the row values are unchanged.